CPU feature detection currently reports SSSE3, AVX2 and SHA but has no way to tell whether AVX-512 VBMI code can be used. We want to detect it so a faster VBMI path can be chosen at runtime. It must only be chosen when both the CPU and the OS actually support it.

In detect(), the leaf 7 subleaf 0 query sets f.avx2 from os_avx, the XCR0 check (xcr0 & 6) == 6 and the bit_AVX2 flag in ebx, and sets f.sha from ebx. Nothing reports AVX-512 yet. A VBMI path needs AVX512F and AVX512BW, which are also ebx bits of that leaf, and AVX512VBMI, which is in ecx. The CPUID bits alone are not enough, because the OS also has to save the opmask and upper ZMM state. That means XCR0 bits 5 through 7 on top of the SSE/AVX bits 1 and 2, so I require (xcr0 & 0xe6) == 0xe6. I also tie the new flag to f.avx2, since a VBMI path will probably use AVX2 too.

Features needs an avx512vbmi field, and I still need to check that it defaults to false on non-x86 builds and on the aarch64 branch. Callers that dispatch on the flag also need a look. Tests should pin down that the flag is false when XCR0 lacks any of bits 5 to 7, even if CPUID reports VBMI, and that it is never set unless avx2 is set.